The codebase's formatting has drifted from the project's formatter style. In the errno switch inside `systemError`, some `case` labels put their assignment and `break` on the same line as the label, while neighbouring cases span several lines. The file should be brought back into line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In `systemError`, most cases of the switch on `error` already put the label, the assignments to `number` and `reason`, and the `break` on separate lines. Three places do not: `EISDIR`, the `EAGAIN` label at the end of the resource-exhaustion group, and `default`. Each has the reason assignment and the `break` on the label's line. This is probably because short case labels on a single line are allowed in one style configuration and not in another. The mixed layout is what a formatter pass flags. The same pass reflows other files too, for example sorting includes and rejoining constructor initialisers.

I am only splitting those three cases onto separate lines. Each keeps the same reason text, and `default` still falls back to `std::strerror`. The `EMFILE`/`ENFILE`/`ENOMEM` fallthrough into `EAGAIN` stays the same, and so does the final `StoreError` message format. Nothing here changes logic, so I need no new test. The existing tests should keep passing, and a formatter check over the tree should come back clean.